The doc comment on the control placement enum has two problems. It says every pass takes its room off what earlier passes left, which is misleading for the corner and slot passes. It also never says the coordinates are pixels of the site's client area. The wording should match how layout actually behaves.

The comment on the placement enum currently claims that the site places controls in passes, each taking its room off the space the earlier ones left. That holds for the edge strips (faLeftMost, faRightMost, faTop, faBottom, faLeft, faRight) and for faClient. It does not describe the later passes. Per the comment's own second bullet, faLeftTop, faClientTop and the rest sit in corners, slots and rows of the inner rectangle. A reader could take the header sentence to mean those passes also eat into one another's space, and the header gives no unit at all.

I am moving the "taking its room off what the earlier ones left" phrase into the edge-strip bullet, where it applies. I am stating the unit, pixels of the client area, in the header. I am also saying explicitly that the inner rectangle is the rest that faClient spans and that the later passes use it. This is comment-only, so no behaviour or tests change. I still need to check that the layout code really measures in client-area pixels before I commit to that wording.